A right-aligned caption in the top strip of the wave display disappears completely when the IN/OUT loop tabs leave it no room clear of them and the left caption. It should always be drawn. When no clear spot exists, it should stay at the strip's right end, so that information never vanishes.

Right now captionRightEdge returns std::optional<float>. It tries candidate end positions: the right edge, then just left of each tab with a 6 px gap. It accepts the first one that is no further right than `right`, keeps the caption's left at or past leftLimit, and stays clear of both tabs. If none passes it returns std::nullopt, and captionClearOfTabs then skips drawing entirely. That skip is the problem. I could keep the optional and fall back in the caller, but every caller would want the same fallback. Returning a plain float that defaults to `right` is simpler and puts the policy in one place. The caption then overlaps a tab in the cramped case, which I accept over losing the text.

The header doc comment, the definition, and captionClearOfTabs all move to the float return. The caller drops its conditional and always draws into the rect ending at `end`. In the test table the two nullopt cases (leftLimit 400 with IN at 600, and leftLimit 567) become 806. The table should still pin the boundary: 566 gives 776, and one pixel more falls back to the right edge.